Running `tapewright-cli convert --out-dir xml/ *.txt` fails with "no such folder" unless the user has created the folder first, which is tedious in scripts and one-off runs. The convert command should create the output folder when it is missing, including any missing parent folders. If the folder cannot be made, it should say so clearly. Its help and usage text should also match the other commands.

Today `runConvert` checks `QFileInfo(outDir).isDir()` before writing anything. When the folder is absent it prints "Cannot write into %1: no such folder." and returns 1. I am replacing that check with `QDir().mkpath(outDir)`. It succeeds when the folder already exists and also creates any missing parents. On failure the message becomes "Cannot create the folder %1.", still using QuotedPath, and the exit code stays 1. The check still runs after the "no FILE to convert" usage error, so a bad invocation exits with 2 before anything is created on disk. One edge case remains: if outDir names an existing regular file, mkpath fails and the new message is a little off, but the exit code is still right. I also want the `--out-dir` help string to say the folder is made when missing.

For consistency with the cover command, I am switching to the shared `addHelpOption(parser)`. I am also passing the usage synopsis "[options] FILE..." to `parseArguments`, which now takes it. The convert_outDir test should stop pre-creating the folder and point at a nested `out/xml` path, so it pins down that missing parents are created. It should also drop the stale "old contents" file, since the folder no longer exists beforehand.